Two crash tests each carry their own copy of a loop that finds the plugin thread waiting on spamd and sends it a signal. Both copies only recognize a blocking read, so a scan that waits in recvfrom or poll is never found and the test fails. The tests need one shared way to pick out the waiting scan thread that recognizes each of these waits.

Both tests walk /proc/<pid>/task and read each thread's syscall file. They accept only a line starting with "0 " (read) whose first argument is an fd that links to "socket:", and then tgkill that thread with SIGSEGV. One test tries 300 times and the other 200, and they report failure in different ways. A scan can also wait in recvfrom (45) or in poll (7) when it has a time limit, and then neither copy matches. I am moving the search into the test helper header as SignalScanWaitingOnSpamd(pid, signal). It returns whether tgkill succeeded, so each test can wrap it in its own ASSERT_TRUE or EXPECT_TRUE and keep its message. The helper takes the signal as an argument.

In the helper I parse the syscall number, then the first argument as hex. For read and recvfrom the fd must link to a socket. Poll counts on its own, because its first argument is a pointer and not an fd. That holds only because no other plugin thread polls, which is worth stating in a comment. I skip lines with no space, such as "running". I pass error_code to directory_iterator so a task directory that cannot be opened does not throw. I keep 300 attempts 20 ms apart.